Readers of a sandboxed picture can only get rows copied into their own buffer through ReadRows. For large images that is one extra copy per row. We want a way to borrow rows straight from the shared ring, in order and mixed freely with ordinary reads. It should be bounded by the request and by the current strip, and it should fail past the last row.

Today the sandboxed picture hands rows out by copying them into the caller's buffer with ReadRows. The rows already sit in a shared-memory ring, laid out in strips whose height RingShape(limits).StripRows(width) gives. I want a LendRows(count) on the picture port that returns a ports::LentRows, with a pointer to the first row and the number of rows actually lent. It points into the strip currently being read instead of copying. It never crosses a strip boundary, because the strip after it may not be contiguous or may not be filled yet. So it lends at most min(asked, stripRows) and at least one. It advances the same cursor that ReadRows uses, so the two interleave. Asking past the last row throws Failure, the same as reading past the end probably does.

The test should read one row first. Then it alternates requests of 1, 500 (larger than a strip) and 3, clamped to what remains of 700 rows at width 3000. It checks the lent count bounds and checks that each lent row's last byte matches the running row index. The port interface and the sandbox implementation both need the new call.